The vintu-account companion program always contacts a default account server. Users and tests cannot point it elsewhere, for example through the VINTU_SERVER environment variable or a test timeout override. Registration, change email, change key and the autoscheduler should all honour the server settings the program was started with.

At present CompanionCommandHandlers maps each command path straight to a plain function that takes only the CompanionCall. The account workflows such as RunRegister, RunChangeEmail and RunChangeKey build their client with NewVintuServerClient() and no arguments. So nothing main reads at startup can reach them, and the server they talk to is fixed. I want main to resolve a ClientOptions once, from VINTU_SERVER and the calendar timeout variable, and pass it into the handler table. The handlers that need a server then receive it explicitly instead of each one reaching into the environment on its own.

The handler type stays one-argument. So in the table builder I wrap each server-taking function in a small lambda that captures the options by value and forwards the call. RunChange is only a grouping command, does not need a server, and stays as it is. The header declarations, RunAutoscheduler's definition and any other callers of these functions have to change to match the new signatures. A test should build the handlers with non-default options and check that each server-using command actually receives those options.